An effect has no settings panel of its own. The panel's controls cannot edit the effect, cannot see refreshes from the filter, and cannot set or clear picture resources on it. The effect should supply its panel on request and build it only once. Its sliders should edit it through undo, with relative values stored as proportions, and an empty resource should clear the key's picture.

Today QSEffect knows its settingsUI, settingsKeys and relative keys, but nothing turns them into a panel bound to the effect. The panel view is written against the QSEffectSettingsHost interface, so QSEffect has to implement it. That means overriding settingsUI (returned by value, as the interface wants), filter, effectProportion, settingsValueForKey, setValueForKey (which now returns bool, so the host can report a refusal), effectName and settingsUIOrder. It also needs storeSetting. That one writes straight into m_settings through rqs::effectValues::storable, with no undo, because it is only a refresh copying the filter's value back. setImageResource must follow the host contract: today it always inserts, so an empty name would be stored as a resource instead of removing the key.

I build the view lazily in settingsView(). It is created once, its bound settings are adopted via setBoundSettings, and settingsChanged is connected to updateSettings. The effect owns it only while it has no Qt parent. If someone has reparented it into a window, the destructor leaves it alone to avoid a double delete. A test should check that the panel is built once and that boundSettings becomes inputRadius. Moving the slider to 0.02 with a portion of 500 should set the filter to about 10 and store 0.02 in the settings.